The vector sprite spans handle each run's last partial step by copying its texels and target pixels into stack buffers, running the step on the copies, and copying the result back. Turned and bilinear-filtered sprites are about to go through these spans, and they produce many short runs. For those, this copy round trip is a noticeable cost on every row. Where reading and writing a whole step in place is known to stay in bounds, the tail should be done in place. The output must stay byte-identical, and pixels past the run's end must be left exactly as they were.

Today `Run` steps through full groups of kPx pixels. For the remaining n pixels it zero-fills two aligned stack arrays, memcpys n texels and n target pixels into them, runs `Step` on the copies, and writes back only the n produced pixels. That is correct everywhere, but it costs two copies in and one copy out per run. The fetch paths for turned and filtered mappings already write up to three texels past n into the batch's own buffer. So on those paths the texel side of a full-step read is already inside memory we own, and copying it is wasted work.

I want a tail variant of `Step` that reads and writes a whole step in place. Its store leaves lanes at or beyond `lanes` as they were. The store already has that machinery: when `masked` is set, it blends `out` with the loaded target `w` (or `w0`/`w1` for 32-bit targets) under `keep`. So the tail just ANDs an extra lane mask into `keep` and forces the select path. I make it a template parameter rather than a runtime flag, so the full-step loop keeps its unmasked store with no added cost.

The subtle part is which pixel each 16-bit lane holds. The lanes come from packing two registers of 32-bit values, and `FixOrder16` reorders only at the store. So a lane's index is probably not its pixel index on wider registers. A plain constant index vector would mask the wrong pixels. Instead I build an `order` register once in the constructor by running the sequence 0..kPx-1 through the same `Packs32` the kernel uses. Comparing `Set16(lanes) > order` then selects exactly the first `lanes` pixels in whatever order the lanes hold them. For 32-bit targets, `Unlo16`/`Unhi16` of `keep` already spread the mask the same way the colour data is spread, so that path needs nothing new.

The in-place step is taken only when three things hold: `tp` is at or after `padLo`, `tp + kPx*tb` is at most `padHi`, and `dp + kPx*db` is at most `targetEnd`. Otherwise the copy path still runs. The setup code default-initialises `SpanSetup`, so a caller that never fills these bounds probably gets null pointers. With null `padHi` or `targetEnd`, the upper-bound tests should fail, giving the old behaviour, but I should confirm that those comparisons behave that way. The sprite setup sets `targetEnd` from base, pitch and height only when the pitch is positive, and leaves it null otherwise. That keeps bottom-up targets on the copy path. Something still has to set `padLo`/`padHi` to the batch's fetched-texel buffer. Texels read straight from the texture must never get a range, because a full-step read could pass the texture's end.

The in-place path rewrites target bytes past the run with the values it just read. That is invisible only if nothing else writes those pixels between the load and the store. Within one batch, runs on a row are processed in order, so the rewrite should be harmless. Whether any concurrent rasterisation could touch the same target rows still needs a look. Keys and the alpha test compose naturally, because their `keep` bits are ANDed with the lane mask.

Tests should compare the in-place tail against the copy path for every n from 1 to kPx-1. They should cover 16-bit and 32-bit targets, 16-bit and 32-bit texels, and each blend, modulate and alpha-source combination, with and without the key and alpha test. Each case should check that pixels past the run are byte-identical to before. They should also place the run so its whole step ends exactly at `targetEnd`, and one byte short of it, to confirm the fallback. And they should place texels just inside and just outside the pad range.